The synonym offer ignores what a word means where it stands. A word with several meanings of one part of speech, such as "plant", gets synonyms for every meaning wherever it appears. In a passage about soil and roots it is offered "works", and in one about a factory it is offered "flora". These swaps make a rewrite wrong, not merely clumsy. The offer should read the words around an occurrence and drop synonyms of a meaning the context clearly argues against. Where the context gives no clue, all meanings should still be offered, and users should be able to switch this judging off.

Right now, for each occurrence, offerSynonyms builds its candidate list from part-of-speech fit, rarity and the other existing rules. Nothing tells apart two noun meanings of the same entry, so both "works" and "flora" survive for "plant". The meanings already carry a gloss, and the synonyms record which meanings they belong to. I can treat each meaning as a bag of words built from its definition and its synonyms. Then I compare that bag with the stemmed words within a window on each side of the occurrence. A synonym is dropped when some other meaning of the same part of speech overlaps the context by at least the lead more than the synonym's own meanings do. I am choosing a simple lexical overlap over any scoring model because it needs no new data and it is easy to make deterministic.

The edge cases matter. Function words and words of one or two letters say nothing about meaning, so they are skipped. Plurals are reduced so that "roots" and "buildings" match too. I remove the head word from every bag, otherwise "plant" in the text would count toward every meaning. A tie, such as "The plant is big.", must keep every synonym. A lead of 0 must turn the rule off completely. The window must really bound what is read.

In the tests I want an entry for "plant" with two equally weighted noun meanings and real glosses. A garden sentence should keep only "flora", and a factory sentence should keep only "works". A neutral sentence should keep both. Setting senseLead to 0 should keep both. One more case puts a clue more than forty words before the occurrence, padded with repeated "and the dog " plus "saw the", and it should keep both. That checks that the 40-word window on each side bounds what is read.